When a new exam paper is drawn, it goes into the same tables as the one before it. After that, an earlier hand-in can no longer be looked at from the exam's login screen. There is no way to reach its score table, and a review would show the current paper instead of the one that was answered.

The login screen should have a 历次成绩 list with every hand-in, newest first, each showing its score and whether it can be reviewed. Opening a row should bring up that hand-in's own score table and a review of its own paper, with the answers given then. Pressing Enter on a row should open it once.

Today an exam draws its questions into ICOM_Person_Machine, and every new draw reuses those rows. The score table and the review read the paper that is there now. So once a second paper has been drawn, anything that reaches back to the first hand-in reads the wrong questions and the wrong answers. Keeping hand-ins around and making them openable touches the exam history, the results window and the review. Those pieces get their own focused tests elsewhere. What this test file needs is the path a user actually takes from the login screen, so I am adding one end-to-end test next to the existing exam-window tests. It also pulls in the headers for the history window and the review window.

The test has to produce two real hand-ins through the interface, not by writing rows directly. That way the stored snapshot is whatever the exam window really saves. On the first paper I answer question 1 right and question 2 wrong with clicks in the page. Before handing in, I record the paper's LEVEL_ID list, the stems by number, question 2's given answer from stateOf, and ProblemTotal. Handing in goes through the summary dialog's hand-in button and then btn5. The score table that follows is modal, so I poll activeModalWidget on a timer, read the grid, and close it with SpeedButton1. The first grid must have five rows. For the second paper I open with a different setting and check that the LEVEL_ID list really differs. I answer question 1 wrongly, hand in, and require that its grid differs from the first.

The tricky part is proving that the review shows the first paper and not the current one. The two papers may share questions, and numbers repeat across papers. Comparing whole stem sets would therefore be fragile. Instead I look for one number present on both papers whose first-paper stem never appears on the second paper, and whose second-paper stem never appears on the first. Then the first review's page must contain the one stem and not the other. If no such number exists the test fails outright rather than passing vacuously.

On the login screen, 历次成绩 should list ids 2 then 1. The older row should say 可回顾 in column 4. Its score in column 2 should equal the fifth field of the first grid's last row, which is the total row the user saw. Clicking that row and the open button must bring up a score table whose handInId is 1 and whose grid matches the first grid line for line.

From that table the review must list ProblemTotal numbers. The `.zr-given` text of `#review_2` must equal the answer clicked earlier. The counts label must read 答对 1 · 答错 1 · 未答 N, with N being the total minus two. This checks that the review is driven by the saved states, not by the current table.

Last comes the keyboard path. I set the current cell to row 0, make the history window active, focus the grid and press Return. Exactly one visible TFrm_Knowledge should appear, so that the key is not handled both by the table's activation and by a default button. That window should have handInId 2 and the second grid. After it I close everything in order and wait for each QPointer to clear, so that no window outlives the test.